In a German desktop, number cells go wrong. A value the station wrote with '.', such as a power limit, is read by the desktop's locale and turns into "0" as soon as the operator walks through the cell. A typed "3.5" also becomes 0 without any warning. Numbers should accept either ',' or '.' as the decimal separator, whatever the locale. Text that is not a number should be refused, and the cell should keep its value instead of being set to zero. Hexadecimal identifier cells should also keep their column's length rather than always being 12 digits.

Right now CheckNumber parses the cell with the default QLocale and RejectGroupSeparator set. Under German, "7000.00" does not parse, so it gets replaced by "0". The same happens to "nan", "inf" and anything else unreadable. The station writes '.' and an operator may type either separator, so the locale is the wrong authority. I'll convert ',' to '.' and parse with QLocale::c(). CheckNumber then returns std::optional and gives nullopt on failure, the same way CheckIdentifier does, so the caller can refuse the entry. Group separators stay unread: "1.000,5" and "1,000.5" must be refused, "1,000" reads as 1.0, and non-finite values are rejected. The trimmed text is kept as typed.

CheckIdentifier gets a length parameter defaulting to 12, and ParaTable::CheckCell passes the column's Length. SelectCell should check only cells the operator actually edited. Tests need to set a German default locale, walk through station-written values and confirm they stay unchanged, and confirm that refused entries keep the old value.